Calling a user function from inside a compiled expression is slower than it should be. Every call starts the full interpreter loop, even when the function is only a few simple lines and a RETURN. Such calls should run their body directly while the machine is idle, and fall back to the normal loop only when something needs it.

There is also a small mismatch between the two run paths. When the fast path stops, it leaves the window-system poll countdown one step off from the slow path. Both paths should end in the same state, poll countdown included, so the fast path can be trusted to match.

Today `CallValue` sets up a frame, writes the arguments and calls `RunNested(m, n.target)`. That saves the caller's code position and always enters `RunLoop`. For a short function body, starting and leaving the whole loop costs more than the instructions themselves. The loop is already built around decoded records from the `DecodeCache`. Each record has a `run` handler, a `quiet` flag, a `break_at` marker and cached `next`/`taken` links, so a tight run of quiet records can be stepped through without the rest of the loop's machinery.

I plan to add a second entry point for function bodies rather than changing `RunLoop`, because `RunNested` is probably used elsewhere and those callers should keep today's behaviour. So `RunNested` takes the loop to run as a function pointer. `CallValue` passes the new body runner, and every other caller needs a look so it passes `RunLoop` explicitly. The body runner first returns if `KeepsRunning` is already false, which happens when an error was raised earlier in the same expression. It hands straight to `RunLoop` when there is no decoded cache, the message queue is not empty, events are pending, the window is inactive, or tracing is stepping. Otherwise it runs records while they are quiet and carry no breakpoint. For each record it sets opcode, length and op, advances `pc`, and follows or fills the cached successor links the same way the fast loop does. If the countdown reaches zero it polls, takes one message if one is queued, and gives the rest to `RunLoop`. If a record ends the run, it returns without entering the loop at all. The first non-quiet record or breakpoint also goes to `RunLoop`, which then resumes from the current `pc`.

While writing this I notice an ordering problem in the inner chain of `RunLoopFast`. It checks `KeepsRunning` before decrementing `poll_countdown`, so the instruction that stops the run is never counted. Probably the slow loop does count it, which is why the two paths drift apart. I will decrement and poll first, then check `KeepsRunning`, and use the same order in the new body runner.

For tests, the fast-versus-slow comparisons should also record `poll_countdown`. Both the generated-program test and the built-in-function test should require it to be equal, alongside errors and variables. That pins down both the counting fix and the new direct body path, which has to consume the countdown exactly as the loop would.